Today, when the program starts and runs pending migrations against a database that already holds data, nothing is copied first. If a migration goes wrong, there is no copy to go back to. Before migrating a base with data, I want a copy kept next to it. A fresh, empty base needs no copy.

The migrations header exposes `Run`, which creates `schema_migrations` if it does not exist and applies whatever is pending. It also exposes the internal helpers `aplicadas` and `pendientesEn`. Nothing reports what state a base is in without writing to it. The startup path has to decide whether to copy the file before `Run` touches it. For that it needs to know two things: whether migrations were applied earlier, and which ones are pending, in order, so the copy can be named after the first pending one. I am declaring `Revisar`, which returns a small `Situacion` with the applied count and the ordered pending list. I am not asking the caller to use the internals directly, and I am not calling `Run`, because `Run` writes.

The important edge case is a base that has no `schema_migrations` yet. `aplicadas` would probably fail on it, so `Revisar` checks `sqlite_master` first and treats a missing table as zero applied with everything pending. The startup code skips the copy when nothing is applied or nothing is pending. Tests should cover three cases: a new base, where `Revisar` creates no tables; a partly migrated base, where the pending order matches `pendientesEn`; and a fully migrated base, where the pending list is empty.